The Heron camera simulator lacks two things that tests of the application need. First, two movies of the same length come out byte-for-byte identical, so a test cannot tell which movie a saved file came from. Second, once the camera lets go of a file, such as a picture delivered from its memory, nothing records that the file existed or what its bytes were. A test therefore cannot check that a file saved on the PC matches what the camera made. Every movie should carry a title, and the simulator should keep a history of every file it made.

Right now the test control's items() lists only what the camera still holds. A picture kept in the camera's memory disappears after its transfer, so afterwards nothing records its name, kinds, size or bytes. Movies are Motion-JPEG files, and two recordings of the same length probably produce the same frames. The two files are then indistinguishable, and a check that a saved file holds "the movie's bytes" cannot catch the application saving the wrong movie. The Kestrel simulator is getting the same two features, and the Heron side should match it.

To make movies distinct, I give each one an INFO list with an INAM title placed before the movi chunk. The title is the model and the camera's own name for the file. For the first movie the expected title is "Heron H-1 HRN_0001.MOV", read as a C string starting 12 bytes after "INFOINAM", which skips the INFO and INAM codes and the chunk size. A title is better than something arbitrary like a counter byte or random noise in the frames. It is meaningful, stays deterministic, and follows the Kestrel file ("Kestrel KX-7 KST_0001.AVI").

For the history, each file made gets an entry holding the id, the camera's name, the kinds, the file type, whether it is in memory, the size, and a 64-bit hash of its bytes. I store a hash rather than the bytes. Movies can reach hundreds of megabytes, and keeping a copy of every file for the whole session would be wasteful. The shared contentHash from sim_media lets a test hash a file on disk and compare it against the entry. A separate question, whether the camera still holds an item, is answered from the live item list. The history keeps every entry regardless.

Several details need care. Names come from one counter shared by every kind, so a picture, then a movie, then an added item become HRN_0001.JPG, HRN_0002.MOV and HRN_0003.DAT. Items added through addItem must also enter the history, with their given file type. A movie padded by setMovieSize must record the padded size (6 MiB in the test) and the hash of those full bytes, the same bytes items() reports. A picture gets the image and thumbnail kinds and is marked in memory when the save target is memory. After its transfer it drops out of the held items but stays in the history. reset() must clear the history along with everything else.

The new members have to go into the control interface. The MadeFile struct goes into the header beside Item, and the simulator needs the functions that return the history and the held check. The app tests that close the window during each wait can then compare saved files against the camera's file with size and hash.

The tests should pin down three things. Two consecutive recordings differ. The INFO title sits before movi and reads exactly as expected. The history has exactly three entries in order, with the right ids, names, sizes, hashes, kinds, in-memory flag and file type, including the padded movie size. The memory picture is no longer held while the movie and the added item still are. After reset the history is empty.